When a history write fails, the sentence telling the student about it is kept inside the answering component until the workspace's report asks for it. So the failure is only seen when someone polls for it, and a caller that never asks, for example when the session ends on closing, can silently miss it.

Each action that may write an answer (starting, a new note, stopping, key and note presses, the timer) should hand that sentence straight back to its caller. The failure should still be told only once, and answering should carry on normally after it.

Today Answering keeps an optional m_notice and exposes takeNotice(), which hands out the sentence of the first failed history write and then forgets it. Workspace::report() reads it through m_answering.takeNotice().value_or(Text {}), and the history test calls takeNotice() directly. Every action that can end in a write returns void and leaves the notice behind as hidden state: start, showNewNote, stop, keyDown, keyUp, noteDown, noteUp and timerDue. Workspace::close() calls m_answering.stop() and drops whatever that stop might have produced, unless some later report happens to pick it up.

The cause is that the result of a write is split from the call that made it. I want each of those public calls to return std::optional<Text> with the notice from its own call, and I want to drop takeNotice() and m_notice. The private helpers that reach a write, carryOut, showNote and answerNote, also return the optional so it can flow up unchanged. The helpers that only touch the display, showSummary, wipeSummary, showWrongAnswerWords, wipeWrongAnswerWords and pressCorrectionKey, stay void. setKeyboardShift also stays void. I could keep takeNotice() and have the workspace poll it after every call. That would keep the hidden state and still depend on each caller remembering to ask, which is the weakness I am trying to remove. Returning the value lets the compiler put the notice in front of every caller.

Edge cases. Every early exit returns std::nullopt: an inactive session in start's siblings, an auto-repeat or non-piano key in keyDown, and a key whose stored note is 0 in keyUp. In stop, the notice from carryOut(m_judge.stop(), 0) has to be captured before the summary and wrong-answer words are wiped and m_active is cleared, and then returned at the end. In answerNote the notice comes from carryOut on the judge's keyDown, and the sounding that follows must still happen before the notice is returned. The "once" promise now has to come from whatever carryOut reports from the history. I still need to check that a second failed write comes back empty rather than repeating the sentence, because the test pins that behaviour.

Outside this header, every call site in the workspace needs the returned value. My plan is to have the workspace store the latest failure sentence in a field of its own and have report() exchange it out, which probably means routing each call through a small helper. close() should pass stop()'s result through that same path, so a failure at the end of a session is not thrown away. Any other callers of these methods will need a look, because their void use still compiles but now discards the notice.

The history test against a blocked path should check the full sequence. The first keyDown of the shown note returns a non-empty sentence. After that, keyUp, timerDue and a second keyDown all return nothing. The score still reads "giuste 2 su 2 · 0,5 s", which shows that answering goes on after the failure.